The launch tests have two cases that each cold-launch the app with the content service unreachable. One checks the reduced tab set after installing, the other that only one tab set appears per launch. Merge them into one scenario, so the suite launches once and still checks that a later full-set request is ignored.

Today ExactlyOneTabSetPerLaunch repeats the setup of the first test. It maps contentHost() to 127.0.0.1 port 1, calls launch() and waits with waitForTabs(). Then it calls delegate->showAllControllers(), drains the main queue, and expects tabTitles() to still equal the reduced set. The first test already runs that same launch and ends in that state, after checking analytics, push calls and the settings values checkUpdate and appVersion. So the second launch only repeats work. It also splits one behaviour, "reduced set, shown once", across two tests.

I'll move the showAllControllers step and its tabTitles() expectation to the end of the first test. I'll add a short comment that a later request for the full set is ignored, and rename the test with an AndOnlyOnce suffix. That suffix matches the suffix other ".OnlyAfterInstalling" tests probably use. The order matters: the single-set check has to run after the settings assertions, so it tests the state after install and not some partial one. The reduced value must still be in scope at that point, and it probably is, since the first test compares against it earlier.